The zoom and cursor are moving off the document into each view's own state, and with that move the background video can no longer ask the document how many clocks a row scrolls. The exported video should still scroll the chart at the rate the views show, so it matches what the user sees.

Today RunBackgroundVideo hands the score, frame range, path and options to WriteBackgroundVideo on a worker thread. The writer reads the row rate itself, through document.clocksPerRow(). That accessor is going away: the zoom table, zoom index, current time and playing flag move out of CStepDocument into CViewState. The writer has no view state to ask, so the caller has to give it the value. I add a clocksPerRow parameter to RunBackgroundVideo and put it before the range, then pass it through to WriteBackgroundVideo, which sets it on the chart.

I pass a plain integer, not a CViewState reference. The worker runs on another thread, and the value is copied when the call is made, so it cannot change if the user zooms while the export runs. The header comment needs updating, and the caller in CMainFrame::OnBackgroundAvi should supply m_viewState.clocksPerRow(). A test should check that the video's row rate follows the value passed in and not any document default.